The Tools menu can export or convert one recording at a time, but there is no way to act on several at once. Users can already tick entries in the file list's event and normal groups. They want a menu command, with a keyboard shortcut, that exports every ticked entry as a batch, one job per entry. Without it, exporting a day's worth of clips means repeating the same steps for each file. If nothing is ticked, the user should get a clear hint instead of an empty dialog.

Today MainCommands::connectMenu wires the Tools items to single-file actions such as Backup and the guarded conversions. Nothing reads the tick state of the file list. The batch-export dialog, CDlgBatchExport, and the menu table entry are separate pieces. My part is the handler that gathers the work and opens that dialog. I collect the ticked rows from the panel's file list with checkedRows, walking the Event list first and then the Normal list. Each ticked row becomes one BatchEntry tagged with its list kind, because a row number alone is ambiguous across lists. I hand the vector to the dialog along with the context, the card folder and prompts, and let the dialog own the job loop. I don't push this through runGuarded the way the convert commands do. This is an ordinary "on" binding with its own empty-selection check. Whether it also needs the card guard is worth a look.

For the edge case of nothing ticked, I show an informational prompt built from a TextRef, so it stays translatable, and return before building the dialog. The header needs the declaration, and the menu table gets a "ToolExportTicked" item on Ctrl+E. Before adding it I should check that Ctrl+E doesn't already belong to another item. A test should pin down that the order follows Event entries before Normal entries, and that an empty selection opens no dialog.